The main window class is still called `Tgui`, and its headers carry unclear legacy names like `U_Vorlent_GUI.h`, `U_graph.h` and `U_aboutForm.h`. That makes the code harder to read and search. The main window and related units should get descriptive T-prefixed names that match the rest of the project, with behaviour unchanged.

This test file builds the main window directly. It has a `Names` helper that takes a `const Tgui&` and lists each sample's `Protocol->ListName()`. It also has a test that replaces `rig.Gui` with a fresh `std::make_unique<Tgui>` built from fake dialogs and a scripted sound system, to check that the settings panel text is remembered. Once the class becomes `TMainWindow`, both uses stop compiling. So I change the helper's parameter type and the reconstruction to the new name, and re-indent the continuation line to the longer call.

A compatibility alias for `Tgui` would let these lines stay as they are. But it would keep the old name alive, which is what the rename is meant to get rid of, so I update the call sites instead. The rig in the shared support header already holds a `std::unique_ptr<TMainWindow>`, so the types have to line up. No test behaviour changes. The existing assertion on "Settings: level auto, ending silence 20 ms" still pins down that the remembered settings survive a fresh window.